The OpenCL effect tests have become a long run of near-copies. Program-failure cases each have their own test body, and the null-GPU-handle case sits apart from the unknown-handle cases. Skin protection is checked in a separate test rather than in every frame case, and the render helpers make each caller name which effect to drive. Nothing covers a host whose plugin folder has no segmentation plugin on the OpenCL path.

I want the file folded down to a few table-driven tests with readable case names. Every parameterised frame case should also prove that its skin setting actually changes the picture. The missing-plugin behaviour needs a test that pins down the logged message. Coverage of what matters must stay the same, and the suite should be quicker to read and extend.

Today the fixture's renderOnDevice takes a target effect and an expected return code, and renderOnHost is a static helper that wraps host frames by hand. Every caller passes gpuEffect or cpuEffect explicitly. No caller ever wants a return code other than kQLXSuccess from renderOnDevice, and the host path repeats frame wrapping the shared fixture probably already does in its render(). I'll narrow renderOnDevice to the OpenCL effect and to success. renderOnHost will swap effect with cpuEffect, call render, and swap back, so the CPU reference goes through the same path the other effect tests use. After that, kCpuMode has no use and goes.

The frame cases compare device output to the CPU output for ten size, pitch and strength combinations. A separate SkinProtectionFollowsTheSegmentationPlugin test checks that skin actually matters. I'd rather every case check that itself. Each case first renders on the host with skin 0, then with its own skin value. It asserts the two outputs are equal exactly when c.skin is 0, so a nonzero skin that changes nothing fails with "the picture must hold some skin". The 161x97 case at skin 1 is the tight one: the blend weight there is small, so that image must still hold enough skin to move a byte. With that in every case, the standalone skin test is redundant. The list can shrink to six cases that still span odd sizes, extra pitch, a 1x1 and a 64x3 frame, alpha 0, and partial skin.

The four program-failure tests share one shape. They prepare the effect and expect kQLXFailed and "Init LUT OpenCL Filter Failed." once, and all but the deviceless one look at the loadProgram line. I'll fold them into UnusableProgram with a case table. Its fields give the program text (an empty string means the bundled broken program, null means root.conf points at a missing programs/none.cl), whether the host lends a device, and how many "Can't loadProgram" lines name the file. The no_main case expects zero of those. The no_device case uses -1 to accept any count, because without a device I don't want to pin whether the program load is even attempted. I'll also assert the resource hint for every case, which the older standalone tests did not check. A name generator gives the cases readable labels.

The null-GPU-handle test is the same check as the unknown-handle ones, so it becomes a fourth HandleCase with a flag that renders through handle-less frames. It still expects kQLXFailed and one "LUT OpenCL Render Failed.".

One piece of coverage is new: with the plugin folder pointed at an empty temp directory and skin at 100, each frame should come out as the plain LUT result, applied(input, lutFile). "tonekit::QLXLutEffect::Render:skin_segment failed." should be logged once per frame, twice over two frames. This pins down that the OpenCL effect degrades the same way the CPU effect does rather than failing the frame.

The unreadable-LUT pass-through test leaves this file. The renderer test alongside now shares kLookGuid, kCustomGuid and sameBytes through the effect fixture, and it prepares its renderers itself. That case is probably better placed there, but I still need to confirm it is covered there before dropping it. The renderer also appears to gain its own prepare and frame-handle lookup, which these effect-level tests exercise end to end.